The window is about to offer a reviewed write: read the trip computer's current settings, let the user look them over or back them up, and only then write the edited ones. Today a write cannot confirm that the unit on the port is still the one that was reviewed. If the cable is moved to another trip computer, or its settings change in between, the write goes ahead anyway. It should instead stop and name the field that differs. The verified write's messages also exist only in English, and the window needs them in Russian as well.

Today ReadFromDevice connects through Begin, reads every block and fills mk's Version, Image and settings together at the end. The Ending guard closes the port whatever happens. Write connects, refuses a version other than mk.Version, sends the record with SendRecord, and runs ReadBack when it gets a VerifyOptions pointer. The only caller-facing switch is that pointer. Nothing ties the write to a record seen earlier. NotVerified and ReadBackDiffers build their text in English only, and a comment explains this: the window did not run the verified write. A reviewed flow in the window changes that.

A reviewed write needs two things. The first is a read before the write that does not touch mk, because mk holds the user's edits. The second is a check inside the write's own connection that the unit still holds what was read. I want to reuse the read path rather than copy it. I will turn the body of ReadFromDevice into a ReadImage helper that takes an optional required version. When a version is given and the device reports another, it returns VersionMismatch before reading any blocks, so the target TMK stays unchanged. ReadFromDevice calls the helper with no required version. ReadBeforeWrite calls it with mk.Version and a separate device TMK, so mk is never written to.

I could simply trust the earlier read, or repeat the whole read just before writing. Neither closes the gap, because the port is closed between the read and the write. Instead, once the write has connected and passed the version check, and only when an expected record is supplied, it reads the blocks that cover Size bytes. That is (size + kBlockSize - 1) / kBlockSize blocks. It then compares them with the expected record before anything is sent. CompareRecords already gives field-level differences, so a small FirstDifference helper can return the first field's label for the message. If a field differs, the write returns UnitChanged and sends nothing. If the check read throws, the result is Failed with the exception text, and again nothing is sent.

To carry both optional inputs, I will replace the VerifyOptions pointer with a WriteOptions struct that holds a verify pointer and an expectedRecord pointer. WriteToDevice passes an empty struct. WriteAndVerify passes its options with no expected record, so both behave as before. A new WriteChecked entry point exposes the full struct. For the comparison, the expected record and the bytes just read are copied into zeroed arrays of TSettingsRecord::kSize, each clamped to its own length. Only the first Size bytes are then compared, which is mk.Settings.Size. A short expected record is therefore padded with zeros, so the caller should pass the full record it reviewed.

On texts, NotVerified and ReadBackDiffers take a language that defaults to English, so existing callers still compile. I will add Russian wording, including the "fields differ" suffix. I also add a UnitChanged text that names the field, and a VersionsNamed text so the window can show both the settings version and the device version.

Tests should pin down several cases. A mismatch in one field yields UnitChanged, names that field, and leaves no write traffic on the link. A matching record lets the write and its optional read-back proceed as before. A read failure during the check gives Failed with nothing sent. ReadBeforeWrite against a device with another version returns VersionMismatch and leaves both device and mk untouched, while a matching version fills device. The Russian texts should also come out for NotVerified and ReadBackDiffers.